The model layer, meaning the wireless sender and receiver components, the component base and the module classes, includes the engine's synth and runtime registry headers directly. It also calls methods on CSynth and CRuntimeRegistry itself to register wireless senders, query collecting and property-building state, get event stamps and lock the view mutex. This ties every model file to the engine's full interfaces and internals. The model should reach the engine only through a narrow, model-facing interface that keeps the same behaviour, so that the engine can change without dragging the model along.

Right now the wireless file includes "engine/runtime_registry.h" and "engine/synth.h". It calls engine->AddWirelessSender(this) in the CInstWirelessOut constructor and in Activate. It calls RemoveWirelessSender through m_listedIn in the destructor, in Deactivate and when re-homing in Activate. The CInstWirelessIn constructor reads engine->GetRuntimeRegistry()->IsPropertyBuilding() after checking that the registry pointer is non-null, and LoadData asks s->IsCollecting(). The other model files do the same kind of thing with NewEventStamp, GetTriggerLimitMode, ForgetComponent, the relink list, DiscardDirtyRects and the view mutex. The need comes from the coupling itself: the model knows the concrete engine types and the registry that hangs off CSynth.

I plan to route every one of these calls through the model-facing engine header, "model/engine_faces.h". It gives a small set of accessors grouped by concern: one for wireless bookkeeping, one for object and runtime state, one for view operations. Each accessor takes the CSynth* as an explicit argument. An obvious alternative would be to move these methods onto a CSynth forward declaration, but then the model still has to see the full class to call them. Passing the engine pointer into a free interface keeps CSynth opaque to the model. The call sites change mechanically, and the guards around them keep their current logic: m_listedIn null checks, the `m_listedIn != s` re-homing condition, and the `!(s && ...)` form before AddToReceiverNumber.

One edge case needs care. The receiver constructor currently checks that GetRuntimeRegistry() is non-null before asking IsPropertyBuilding. After the change it only checks engine. So the object-state accessor probably has to handle an engine without a registry and return false in that case. I need to confirm that in its implementation, and likewise for CreatePropertyGuisTree, which used to check the registry pointer. Ordering in the sender destructor also matters. It has to remove the sender from the engine's list before the IsSynthClosing early return, so the list never keeps a dangling sender. CInst::IsSynthClosing itself now goes through the same object-state accessor.

Tests should pin down a few behaviours. A sender is listed in its engine after construction and after Activate. It is unlisted after Deactivate and after destruction, including when the synth is closing. Re-activating it under a different engine moves it from the old list to the new one. A receiver made while property building is on is marked as a property-panel receiver. LoadData adds 10000 to the receiver number only when the engine is not collecting or when there is no engine.